When the device or viewport cannot be rebuilt after a driver switch or a resize, the program shuts down just as it does after a normal quit. It should exit with status 1, as a failed start-up does, and a driving script should stop there. An impossibly large resize should also be refused before any window of that size is made.

In ChangeDriver, ResizeViewport and HandleSize, every failure to recreate the device or to set up the viewport calls ShutDown(). That is probably the same path as a user quit, so a scripted run sees no failure and may carry on with later commands. I want these three sites to call a separate ShutDownAfterFailure() that ends with exit code 1 and stops the script. I don't want to change ShutDown() itself, because an ordinary quit must still succeed. What exactly ShutDown() tears down still needs a look so the new path releases the same things.

Oversized sizes need care too. The screen-resize code first resizes the screen and only later asks for a device, so a huge request spends the memory of that window first. I'll share one size rule, rm::DeviceSizeFits, between CreateDeviceFromClipper and the screen. Sizes that fail it go straight to ClientResized, which reports the failure. A side over the maximum now gives D3DRMERR_BADALLOC rather than BADVALUE.

A test should pin three things. A failing driver command exits 1 with the D3DRMERR_BADDEVICE box. "resize 32767 32767" exits 1 and reports BADALLOC. No later state file is written.